The drivetrain arithmetic still carries the torque-curve lookup and the absent-gear stepping. Both work on raw per-bike tables handed in as bare arrays. That knowledge belongs with each bike's own data, not with the engine and clutch math. I want the drivetrain math to cover only the clutch, the torsional coupling and the shifter's target gear. Asking a bike for the gear it can actually hold should go through that bike's data.

Today this file interpolates two 50-point torque curves. It scales rpm by 0.002, clamps that between 0 and the last point (NaN and negative rpm land on the first point), and blends the closed-throttle and open-throttle curves by throttle. It also has gear_present_or_lower, which clamps a gear to 0..kGearCount-1 and steps down past ratios of zero or less at most three times. If the gear is still absent after that, it falls back to first gear, or neutral when first is absent too. Both helpers take the bike's tables as bare arrays, so the header has to export kTorqueCurvePoints and kGearCount. That ties the plain drivetrain math to the layout of a bike's data. I'd rather the lookup live next to that data. The test already reaches it through bike_info_lookup and bike_gear_for_request, so that is probably where this behaviour belongs now.

So I drop both helpers, curve_at, both constants and the <cstdint> include. I reword the header so auto_shift_target is documented as working before absent gears are stepped over. Anything else that still uses the two constants or the removed functions needs a look. The blend table tests go, along with the NaN, negative-rpm and overflow rows. The bike-side code should probably keep those edge cases, which still need checking there. The gear test should pin that a cr125 asked for sixth from fifth at high rpm stays in fifth, index 4.